Trailing comments in this header are padded by hand, so they line up inconsistently and disagree with the spacing the project's formatter produces. Other files show the same drift. The sources should match the formatter's output, so that later edits do not bring unrelated whitespace noise into reviews.

The header declares UpdateJobInput and JobImage, and their trailing comments are padded by hand. In UpdateJobInput the octets comment starts in the same column as the workspaceFolder and projectFolder comments, with more spaces before it than the minimum. In JobImage the file comment carries extra spaces before it. The formatter's rule for consecutive trailing comments aligns them in runs and uses the minimum spacing. So whenever someone formats this file, these lines change even though nothing in the code changed. The fix is to apply the formatter's output exactly: octets gets two spaces before its comment, the two folder comments are aligned with each other, and file gets two spaces.

I am not realigning anything by hand, since that would just drift again. The same pass probably reflows long lines and ternaries in the sources that go with this header, and the table header and the end-to-end test as well. Those are separate edits, and they are also whitespace only.

Nothing that compiles changes. Field order, defaults such as readBack = true and startAddress = 0, and the comment text all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.